Every stored result keeps the client address it was uploaded from, and nothing ever removes it. We want these addresses kept only long enough to trace a run of abuse back, about a week, and then blanked. Scores and everything else on the result should stay untouched.

Right now results carry their address for as long as they exist. Authentications only live for authentication_lifetime (ten minutes), and the rate limit holds its addresses only in memory, so results are the one place addresses pile up. I want a week's keep, expressed as a constant beside authentication_lifetime, with a comment that sets the three retention periods side by side. Blanking happens in the store as a single UPDATE that is limited to older rows with a non-empty address, so the count it returns means something. Postgres and SQLite both need the statement, and the Store interface needs the method.

I'd rather not add a separate timer thread. Service already sees time on every upload, so after store_result I call a private forget_old_addresses with the result's created time. It is throttled to once an hour by an atomic timestamp. A compare-exchange lets only one concurrent upload do the work. A StoreError gets logged instead of failing the upload. The store test should check three things: an old row loses its address while a recent one keeps it, the score survives, and a second pass changes nothing.